Right-clicking a disabled check box inside one of the main window's groups does nothing today. Right-clicking the group's free surface, an enabled box, the icon or the total opens the popup menu. A disabled box should behave the same, so that the group's menu opens wherever the user right-clicks within it.

TfrmMain::eventFilter already watches the boxes registered in clickRules_. For disabled ones it handles pointer moves and clicks on behalf of the group. A disabled widget does not get context menu events, though, so a right-click on it probably never reaches the group's menu handling. The user sees a dead spot inside an area where the popup menu otherwise works. I will handle QEvent::ContextMenu in the same filter. When the watched widget is disabled, is in clickRules_ and its parent group is enabled, I pop up mnuPopup at the event's global position and return true. If the parent group is itself disabled, I fall through so nothing opens. Enabled boxes keep their current path. Handling this in the filter follows what the code already does for moves, and I don't need to re-enable the boxes or reroute the event by hand.

I need to include QContextMenuEvent for the cast. The test should right-click through the window handle, as a real click arrives, over each kind of target: the free surface, an enabled box, a disabled box, the icon and the total label. It should then check that the menu becomes visible.